The game's frames reach the window through an SDL GPU renderer and a streaming texture, with a software renderer as fallback. That costs time and needs a renderer even though the picture is only copied one to one. Frames should appear directly in the window, whatever its pixel format.

Today `PlatformUploadFrame` takes `gFrameLock` and calls `SDL_UpdateTexture` with the XRGB8888 frame at a pitch of `kPlatformFrameWidth * 4`. The window code creates a renderer, falls back to `SDL_RENDERER_SOFTWARE` if that fails, sets a logical size and creates a streaming texture. Every shown frame then goes through clear, copy and present. For a whole 2D picture that is never scaled, that is overhead. I want to write straight into the window's own surface from `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` before starting video, so SDL does not quietly emulate the surface through a renderer anyway. The renderer and texture globals, and their cleanup, go away.

The surface's pixel format is not guaranteed to be XRGB8888, and its pitch can exceed the width times four. So I copy with `SDL_ConvertPixels` into `target->format->format` at `target->pitch`, and lock the surface when `SDL_MUSTLOCK` says so. A surface smaller than the frame must be refused rather than overrun. I check that before taking the lock, so `lastSeen` stays unchanged and a later call retries. Because SDL renews the surface after a mode change, I fetch it on every show rather than caching it. The header comment and name change to match. Tests should cover three things: conversion into a non-XRGB format with padded pitch, an undersized surface returning false with `lastSeen` untouched, and `force` recopying an unchanged frame.